The fuzz target and the test sources do not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the fuzzer's round-trip check, the loop over the pairs of saved and loaded reals (ReferenceHz and CorrectionFactor) puts its initializer list right after the colon and lines the second pair up by hand. The condition that reports "saving what was loaded wrote other bytes" is also broken at a point the formatter would not pick. The code is correct. Only the layout differs from what the formatter produces, so every formatting pass rewrites these lines. I am applying the formatter's layout. The braced list moves to its own line under the for, each pair goes on one line, and the condition is refilled up to the column limit. I am not reordering the operands or changing the comparisons, because the 1e-13 relative tolerance and the isfinite guards must stay exactly as they are.

The test file gets the same treatment. One-line functions like RunningAsRoot, ExampleFile and PrintTo are collapsed, the requires clause is re-indented, the split string literal is rewrapped, and the failure-case table is reflowed. None of this should change what gets compiled. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged.